When an image is converted, its print resolution is lost. A TIFF that says it is 300 dpi comes out with no resolution at all, so the result prints or places at a different size than the source. Readers should report the file's resolution (pixels per inch, per centimetre, or only an aspect ratio when no unit is given). Writers should record that resolution when it is known. For TIFF, the reader should also report how many pages (images) the file holds, even though only the first is read, so callers can warn about dropped pages.

The TIFF reader currently takes the orientation from the first directory and then goes straight to the ICC profile. It never looks at XResolution, YResolution or ResolutionUnit. The writer sets photometric, planar config and orientation, then extra samples, and writes no resolution tags. The shared header now gives the reader base a resolution_ and a pages_ field, and gives WriteOptions a resolution. I need to fill the first two in the constructor and honour the third in the writer, the same way the JPEG and PNG code does with JFIF density and pHYs.

On reading, I want a small helper rather than inline code. It returns early unless both X and Y are present, which TIFFGetField reports. It also returns early unless both values are positive and below 1e9, which rejects junk and NaN so that the resolution simply stays unknown. The unit comes from TIFFGetFieldDefaulted, so a missing tag means inch, as the TIFF spec says. RESUNIT_CENTIMETER maps to Centimetre, RESUNIT_NONE to None, and everything else falls back to Inch. The page count comes from TIFFNumberOfDirectories, clamped to at least 1 so a caller never sees zero pages for a file that opened.

On writing, I only emit the tags when options.resolution.known() is true. The values go in as floats, which the varargs call promotes to the double that libtiff reads for these RATIONAL tags, and the unit maps back to the matching constant.

Tests should pin down:
- 300 dpi and 118 per cm round-trip through TIFF with the right unit.
- A unitless aspect ratio comes back with unit None.
- A file without the resolution tags reports unknown.
- A multi-page TIFF reports its true page count.
- A single-page TIFF reports 1.